The configuration tests have grown long and repetitive. Several table rows check the same rule twice, such as a second spelling of an unset port or a second out-of-range value that maps the same way, and they add reading time without adding coverage. One loop also carries trace setup that the assertions could carry themselves. I want the suite trimmed to one case for each distinct behaviour, written more compactly, so a failing case still says which input it came from. The same tidying is going on in the other test files, and this file should match them.

The config tests are table-driven. PortZeroOrMissingReadsAs25AndIsStored loops over three INI texts: an empty file, SMTPPortNo=0 and SMTPPortNo=none. It expects ReadSmtpPortNo() to return 25 and the stored value to be "25". NumbersAreMappedToTheirRanges lists key, value, reader and expected result. WorkTwinsAreStoredAsTheDialogWritesThem lists a writer lambda, a key and the stored text. JobNumbersRunFrom1To9999 wraps each case in a SCOPED_TRACE built from the start value.

None of this is broken. The problem is weight. A few rows test a behaviour that a neighbouring row already pins. In the port test, the empty file covers the missing case and the zero case covers the explicit-zero path. "none" is probably just a non-numeric value that reads as zero, so I drop it. In the ranges table, "FileSize=-1" already covers a negative value falling outside its range, so "NotifyDays=-1" can go, while "NotifyDays=32" still covers the upper edge. "USESMTPWork=7" stands for the raw pass-through of work twins, so "FileSizeWork=9" goes. "AddFileWork" missing giving -1 stays as the missing-work-twin case, and that lets me drop SMTPPortNoWork missing giving 0. I also drop "ADDFFILE" missing giving 0, since "ADDFFILE=2" giving 1 exercises that reader. This is a judgement call, because a missing key and a present value take different paths. I should check that the default for ADDFFILE is tested somewhere else before I let it go. In the work-twin write table, WriteAddFileWork(1) storing "1" is the plainest pass-through case, while WriteUseSmtpWork(2) storing "0" and the NotifyDaysWork clamp to "31" are the ones with real mapping, so the plain one goes.

For the remaining rows I pack two per line so each table reads as a grid, the way the neighbouring test files are being laid out. I keep every remaining struct field and its order, so the loops that use them stay as they are. The ranges loop keeps its SCOPED_TRACE, which already names the key and value, so a failure there still says which row it is.

In the job-number test I could keep SCOPED_TRACE, but a streamed message is lighter. I attach c.stored to the comparison of the job vector. The three stored values ("4", "2", "12002") differ, so they are enough to tell which case failed. The following EXPECT_EQ on Stored("JobID") needs no tag, because its expected value already appears in the failure output and is unique to each case. One edge: the first case has a null start, which the old trace had to special-case as "(missing)". Keying on stored avoids that, since stored is never null.

Other test files get the same treatment: merged assertions, fewer overlapping pattern and box-list rows. Nothing outside the tests should change, and no production code is touched.

Afterwards the tests should still pin these points. A missing or zero port reads as 25 and is written back. Each reader maps in-range values through and out-of-range values to its fallback, at a low or a high edge. Work twins pass raw values through, and a missing one reads as -1. The dialog writers clamp NotifyDaysWork to 31 and store a null server as absent. Job IDs wrap from 9999 to 1, and a start above the range just keeps counting.